In close mode "0" or empty, the day is filed as soon as the newest sale record's date differs from today. If a record of an earlier day lands after today's sales, today gets filed mid-day. That happens when a sale was held back because its file refused it and written at the next start, or when a register's clock runs behind. Today's sales must not be closed early. On the next real date change, both days should still be filed.

Right now closeCheck takes newestSaleDate of the day's text. With close mode empty or "0" it returns ReloadOnly only when that date equals today, and FileAtDateChange otherwise. The newest record is the one written last, not the one with the latest date. So a late record of yesterday, appended after several of today's sales, makes the date look changed, and the day closes at noon. I don't want to compare every record's date to find the latest one. That would change what newestSaleDate means for its other callers. Instead, when the newest date parses to a day earlier than today, I check whether any line parses as a sale of today. I reuse newestFirst with parsesalerecord and stop at the first hit. If such a line exists, today has begun, the late record counts as written late, and the result is ReloadOnly. If either date fails textrules::parseShortDate, I keep the old behaviour and file.

Tests should pin three cases. First, the sample day plus a late 11/13 record, checked on 11/14, gives ReloadOnly. Second, the same text checked on 11/15 gives FileAtDateChange, so tomorrow both days get filed. Third, a lone 11/13 record checked on 11/14 still gives FileAtDateChange. The header comment on ReloadOnly needs updating to match.